The reader for old Excel files (BIFF 2 through 4) accepts cell records at any row and column a record can encode. These versions only have 16384 rows and 256 columns, so a cell beyond that can only come from a damaged file. Today such a file is loaded anyway, and the sheet may end up asking for a table of billions of cells. Loading such a sheet should fail as a damaged file. The reason should say that a cell lies beyond 16384 rows and 256 columns.

In loadSheet every cell goes through the put lambda. It stores non-empty text in the cells map under its row and column and erases the entry when the text is empty. Nothing checks row or column, so a cell record at, say, 65535,65535 ends up in the map. Building the worksheet from that probably sizes the table by the largest position and asks for an enormous grid.

put is a lambda with no way to return a status, and it is reached from many record cases. I will give it an `outside` flag instead: it sets the flag and drops any cell at row >= 16384 or column >= 256, both bounds exclusive, so the last valid cell is row 16383, column 255. At the top of the record loop, after the truncation check, I return Damaged if the flag is set, naming the offset of the next record so the reader can find the spot. After the loop I check the flag again for a bad cell in the final record. That check comes before the "no end record" check, so the more specific reason wins. Rejecting the sheet is better than clamping or skipping the cell, because a cell out of range shows the data cannot be trusted.

A test should write a tiny BIFF sheet with one valid label and one number record at 0,256, at 16384,0 and at 65535,65535. In each case the file must still open, loadSheet must fail, and the reason must contain "超出了 16384 行、256 列".